Today a status reply is turned into display words only. Anything that needs the actual state, such as the bridge's projector state, has to parse those words back, or re-read the raw reply on its own. Pressure is even recovered by stripping " hPa" from the panel's text. Mute and signal, image reversal, lamp mode and model information have no machine-readable value at all. Each query's name, code and timing also live in separate places. Every status query should yield both its display words and a typed value from one definition, so that a change to wording cannot quietly break machine readers.

Right now each query pairs a code like "CR0" with one decode function that returns words. Three of the state tables are plain text rows, and only the operating-state and input tables carry an enum, through StateRow. The bridge turns decoded words back into those two enums with operatingStateOf and selectedInputOf, which are reverse lookups by exact text. For lamp hours and temperatures it re-parses the reply itself, and for pressure it chops " hPa" off the decoded text. So the machine value depends on the panel's wording. Mute, reversal, lamp mode and model info never reach a typed form.

The reverse lookup is the cause. The words are for people, and the bridge should not have to read them. The obvious patch, giving every table a state and adding more stateOf lookups, keeps that dependency and makes it larger. Instead I'll have every table row carry its value next to its key and text. StateRow becomes generic over the value, and the lamp-mode rows get a small struct: lamps in use, the lamp used in one-lamp mode, and whether lamp 1 and lamp 2 are lit. One key lookup, rowFor, then serves both the words and the value. I'll expose each table as a function pointer by giving the helper templates the key length and a reference to the table as template arguments, so each query entry stays a plain pointer pair. The query table also takes on the name the commands and topics use, the description for the listing, and the command timing. That keeps one place to edit when a query is added.

Values and words come from different inputs. The words keep coming from the traffic rendering, as before. Table values and pressure also read the rendering, because that is where the keys and the pressure figure live. Lamp hours, temperatures and model info read the raw reply with its trailing carriage return dropped and blanks trimmed. That is the same cleanup the bridge did before, now moved here. I'll split pressure into a shared hectopascals helper so the words and the value agree. A non-finite, oversized or out-of-range reading gives nothing for both.

Some edge cases need care. A lamp-hours reply that is not a whole number gives no value. A temperature reply must have exactly three comma-separated fields, and all three must parse as numbers. An empty model-info reply gives nothing. A status key that is in no table gives neither words nor value. Query lines still all differ, so the first match stays the only match, and reordering the list does not affect it. decodeStatusRendering and decodeStatusReply keep their results; they just route through the shared lookup.

Several other places have to change. The header now declares the query record and the lookups by line and by name, plus a call that reads a reply into words and value. It pulls in command timing and the value types, and operatingStateOf and selectedInputOf go away. ProjectorState keeps one optional value per query, indexed by the query's position in the table, and takes the query itself rather than a name string. Its private parsers and the query-names header go too. Whatever fills the exchange result's value probably needs to call the new reading function, and I still need to check that. Command listing and timing code that held their own copies of names and codes needs a look as well.

The tests should check, for every operating state and input, that a reply reads as both that state's words and that state's value. They should cover a sample from the other tables, including both lamp-mode shapes. They should also pin the readings: 1234 hours, the three temperatures, the model string, 512 giving 650 hPa, and nothing for "12x4", for two temperature fields, and for an unknown status.